Tearing down the HTP model context is unreliable. Cache-update jobs queued on the worker pool can still be running, writing into the cache and taking gates, while the graphs and the embedding mapping they depend on are being released. Deregistration also guesses which io pair is registered from the current status, which may not match what was actually registered. Teardown should stop background work before freeing anything, deregister the right pair, and log the outcome of each release and unmap so failures are visible.

Today the destructor of llama_model_context loops over `models`, deregisters io tensors with the index `status == kDecodePass ? 1 : 0`, calls `release()` without checking it, and then unmaps the embedding file, also without checking. `pool` is a plain `ThreadPool` member. Members are destroyed only after the destructor body finishes, so the workers outlive the graph release. Any cache-update job still in flight then touches freed state. The fix is to hold the pool in a `std::unique_ptr` and reset it first in the destructor, so the workers are joined before anything else goes away. `init_context` then has to use `pool->Start` instead of `pool.Start`.

The pair index is the second problem. The context is gaining a way to move registrations between the prefill pair and the kv pair on demand, so `status` no longer reliably says which pair is registered. Inferring the pair from it at teardown could deregister the wrong one. I keep a `registered_pair` member that records what is actually registered. `load_part` registers with it, and the destructor deregisters with it. Both stay consistent with whatever later switching code updates. It starts at 0, which matches registering the prefill pair at load.

I also add an info log when teardown starts and check each result. A failed unmap is logged with the file path, and a failed deregister and a failed or successful release are each logged with the graph names. I unmap the embedding before the graph loop, since nothing in the loop needs it once the pool is gone. A test should destroy a context right after queueing update jobs and expect no crash. It should also move the registration to the kv pair before destruction and check that the deregister call uses that pair and reports no failure.